The test that builds a view data file sets everything up by hand. It empties a template copy, inserts the projects one by one, and then inserts each task with a long hand-written INSERT statement whose column list and placeholder list have to be kept in step. The new report tests need the same kind of fixture: a file holding a given set of projects plus some task rows. I want that setup to be simple to reuse, so that each test says only which projects and task values it needs. This test's fixture must stay the same as it is today.

Today makeViewFile writes the template with MakeTemplateFile and clears it with DeleteAllData. It then inserts four projects from a local pair list, with Archived stored as 0 or -1. Contexts come next, and then one tblTasks row per entry in kRows. That INSERT names eleven columns in one string and passes eleven values in a separate list, matched only by position. It is easy to get wrong and awkward to copy into the upcoming report tests, which need the same kind of data.

I'll move two pieces into the shared fixtures. MakeFileWithProjects takes the folder and an ordered list of name/archived pairs. It creates and empties the template copy, inserts the projects with archived mapped to -1 and otherwise 0, and returns an empty string on any failure. InsertTaskRow takes a session and name/value pairs and builds the column and placeholder lists from them. Each value then sits beside its column name, and a test can leave out columns it doesn't care about. I'm keeping the projects as a plain list rather than a map because ProjectID order matters. Names stay as stored, with "&" doubled, so "R&&D" is passed through unchanged. The context inserts stay inline here because no other test needs them yet.

The rewrite must keep the data identical. The project names and archived flags map to 0 and -1 exactly as before. The task columns and values are the same, including orNull for missing project, context and assignee, StoredBool(!r.project) for AlarmOnly, and NoDateString for the complete and alarm dates. A project-insert failure now makes MakeFileWithProjects return empty, and makeViewFile already returns empty in that case, so the caller sees no difference. The existing view tests, run unchanged, should pin this down.